The settings dialog tests reach into the timing panel by repeating the same lookup, fetching the child TimingPanel named "timingPanel" from the dialog, in several places. One test keeps the result in a local pointer and the others look it up inline each time. This is noisy and easy to get wrong, because a typo in the object name only shows up at runtime. I want the tests to reach the timing panel in a single short, uniform way, as they already do for settings. The tests should keep checking exactly the same behaviour.

Right now the range-check test and the test for long stored values each call child<TimingPanel>(dialog, "timingPanel") inline before calling onNumberFieldFocusLost. The checkbox test stores the same lookup in a local named timing and then calls onTimedShowClicked and onCustomPromptClicked through that pointer. The string "timingPanel" and the template argument are repeated in every one of these places. The fixture already has small accessors such as settings(), restarting() and barColours(), so the tests have an established style that the timing panel lookups don't follow.

I'll add a timing() accessor to the fixture that returns a TimingPanel reference from the same child lookup. That way the object name lives in one place. I'm returning a reference rather than a pointer so call sites read timing().onX(), which matches settings().field. The local variable in the checkbox test has to go, because it would shadow the new member function. Each timing() call performs a fresh lookup, but that is harmless since the dialog and panel don't change within a test. If child<> fails to find the panel, dereferencing would crash rather than fail nicely. That needs a look: child<> probably already asserts on a missing object, so I'll keep the behaviour the same as the inline lookups.

No behaviour of the production code changes, so the existing expectations are what pin this down. That covers the message texts for out-of-range input, the restored field text after leaving the field, the disabled controls after unchecking timed show, and the enabled prompt time and visible prompt text. All of these should pass unchanged. While at it, the English message-box test includes settings/TimingPanel.h explicitly and reorders its includes. It also keeps the promptText control in a local instead of looking it up twice. That is the same tidying applied there.